The level devices (cannons, multipliers, freezers, blockers, switches and the rest) are being added, but the web code still treats every object as plain food. Strands can attach to any object, the aim line stops on anything, and a thrown stone always shatters. Each device needs to opt out of these behaviours in its own way.

Right now the web code only singles out knots and nails. The aim ray callback ignores those besides sensors and the ignored body, and a thrown stone that touches anything else shatters. Both OnLetGo and OnFlyingContact clear m_Counters.m_ScoringSuppressed unconditionally. NeverCarriesStrands in the link code is a stub that always returns false, with a comment saying the devices do not exist yet. I want a single virtual query on CGOWebObject that returns a bitmask of traits, with 0 for plain food, plus a HasDeviceTrait helper. The alternative is for the controller and link code to Cast to each device class, but that would tie them to eighteen headers and repeat the class tests everywhere. A bitmask lets each device declare what it needs in one override.

The strand case needs two traits. A cannon may be the far end of a strand but never its start, so NeverCarriesStrands has to know which end it is checking. Its new flag is true for the first object p and false for q. A stone hitting a device with the stone-handling trait skips the shatter, and the device's OnHitByThrown decides what happens. Tests should check these points: a cannon can be linked only as q, the aim passes through a device with the aim trait, a stone survives a device with the stone trait, and suppression stays set when the device keeps it. The devices also need LaunchCopy and ForgetFlying on the controller.